Several dialogs opened from the main window can land partly off the screen. The range dialog, the tabulation dialog and the point list editor open at the click point with no check against the screen edge. The Move To dialog opens wherever the window system puts it, not near the row it acts on. The Insert dialog is kept on screen only by being pushed back, so near the bottom of the screen it can cover the formula being edited. Every dialog should open fully on screen, near what it belongs to, and sized for the size it grows to. Separately, changing a row's colour does not redraw the graph. It should, without redrawing once per step when the user clicks through several colours.

Today each Show or Open method in the main window places its dialog in its own way. ShowRangeDialog and ShowTabulation call move(screenPos) and show(). OpenPointList moves a new editor to screenPos and then calls show, raise and activateWindow. ShowMoveTo only calls show. OpenInsertDialog is the only one that thinks about the screen. It reads the GrowAnimation target, converts twips to pixels, and clamps a rectangle hanging below the field to the field's screen availableGeometry with KeptOnScreen. The others ignore the screen, and a click near the right or bottom edge gives a clipped dialog. A growing dialog makes this worse: it may fit at its first size and spill out once it has grown.

I don't want a second copy of the clamping code, so I'll put placement into a new screenplacement header in the dialogs directory with two helpers. ShowOnScreen takes a dialog, a wanted top-left and the final client size, keeps the dialog on the screen, and shows, raises and activates it. ShowBeside takes an anchor rectangle and puts the dialog below it, or above it when there is no room below. The Insert dialog needs ShowBeside: clamping alone can slide it up over the field, and the user then cannot see the formula they are inserting into. The size the dialogs will end with comes from a local helper, FinalClientSize. It uses the GrowAnimation child's target when the dialog has one and the current size otherwise, so every caller reserves room for the grown dialog without knowing which dialogs grow. The main window then no longer needs KeptOnScreen or QScreen. The Insert dialog takes over KeptOnScreen itself and keeps itself on screen as it grows, through GrowAnimation::resized.

Edge cases. ShowMoveTo anchors to the right edge of the row's moreButton, beside the row's other dialogs. rows_->row(row) may return null, and then I fall back to the window's own top-left. For OpenPointList, an editor that is already open should stay where the user dragged it, so I pass its current pos() instead of screenPos. It still goes through ShowOnScreen, which raises it and pulls it back if it ended up off screen. Open() can close the editor, so the early return on closing() must stay before any placement.

For the colour redraw, FunctionRowList already emits rowColorChanged. Connecting it straight to ReplotGraph would redraw once for every colour the user steps through. Instead I'll add a single-shot QTimer, replotSoon_, with a 150 ms interval. A new ReplotGraphSoon override restarts it, and its timeout calls ReplotGraph. PlotAll stops the timer first, because any drawing already shows every change so far, and a pending redraw after it would repeat the work. That needs a QTimer forward declaration and member in the header, and the ReplotGraphSoon override next to ReplotGraph. ReplotGraphSoon probably also has to be declared on the interface that ReplotGraph overrides, so that interface needs a look.

Tests should pin down the following. A range or tabulation dialog asked for near the bottom-right corner ends up inside the available geometry at its grown size. The Insert dialog opens below its field, and above it when the field sits near the bottom of the screen. The Move To dialog opens beside the row's options button. A point list editor that is reopened keeps its position. A burst of colour changes gives exactly one redraw after the delay, and a direct PlotAll inside the delay cancels the pending redraw.

The screen-edge tests depend on screen geometry. They should read the available geometry at run time and not assume a particular screen size.